The by-name registration for Quillon.FileHandling is a long run of hand-written adapter lambdas. Each one repeats the argument list, picks conversions by index and wraps the result, so every method signature is effectively stated twice and the two can drift apart unnoticed. I want this registration brought in line with how the other classes are being declared: one line per method, giving only the exported name and its parameter names and defaults. Scripts calling by name must see exactly the same methods, parameter names, defaults, conversions and return values as they do today.

Today `FileHandling::classInfo()` registers about twenty methods through `ClassBuilder<FileHandling>::method`. Each takes a list of `in(...)`/`opt(..., Variant(...))` descriptors and a lambda that unpacks the argument vector by position: `a[0].text()` for strings, `toInt32()` for the folder type, file type and IO mode, `toBool()` for flags. It then calls the member and either wraps the result in a `Variant` or returns an empty `Variant()` for the void ones. None of the lambdas do anything beyond that unpacking. The real signature lives in the member declaration, and the lambda restates it by hand.

That restating is the risk. If `WriteFileToDisk` gains or reorders a parameter, the lambda's indices and conversions still compile as long as the types coerce, and a by-name caller quietly gets the wrong argument in the wrong slot. The neighbouring classes (`Collaboration`, `Rules`, `SendMethod`) are moving away from this pattern too, so FileHandling would otherwise stay the odd one out.

I'm going to register each method with `bind<&F::Name>("Name", {params})`, where the parameter list is just names, with `opt(name, default)` for defaults. The conversion then follows from the member's own parameter types, so the list only has to agree in count and order. I could instead keep `.method` and pull the lambdas into small shared helpers. But that still leaves index arithmetic in this file, and it wouldn't remove the duplication I'm worried about. Deriving everything from the member pointer is the only option that makes drift impossible rather than just less likely.

Behaviour has to stay identical, and a few spots need care. `deleteFolderAndFilesInFolder` is the one method whose lambda passes `a[0]` as a raw `Variant` rather than `.text()`, so the member probably takes a `Variant`. Whatever the binding does for a `Variant` parameter has to hand the argument through untouched. The integer parameters (`i_nFolderType`, `i_nFileType`, `i_nIOMode`) must still go through the same 32-bit conversion the lambdas use. The void members (`WriteFileToDisk`, `CreateFolderTree`, `deleteFolderAndFilesInFolder`, `DeleteFileFromDisk`, `MoveFile`, `CopyFile`, `createTextFile`) must still return an empty `Variant`. The defaults must carry over exactly: empty strings for `i_sFolderName`, `i_sSourceString` and `i_sSourceFile`; `false`, `true` and `false` for the three `WriteFileToDisk` flags; and `kForAppending` for `i_nIOMode`. Now that `opt` receives bare literals like `""`, `false` and `kForAppending` instead of explicit `Variant(...)` wrappers, it has to accept them and produce the same `Variant` values. A bare `""` must not come out as something other than an empty string. Exported names and parameter names stay byte-for-byte the same, including the existing spelling `i_bOverwiteFiles`, because callers bind by those names.

Beyond this file, whatever header declares `bind` and the plain-string parameter form has to be reachable here. The other classes in this cleanup handle their own special cases, such as `SendMethod`'s record and output parameters, so nothing there touches FileHandling.

A test should call every FileHandling method by name and pin down four things. First, that the method and parameter names resolve as before. Second, that leaving out each optional argument of `GetFolderName` and `WriteFileToDisk` yields the same defaults. Third, that numeric arguments passed as strings or doubles convert the same way into the integer parameters. Fourth, that the void methods return an empty `Variant` while the others return the member's value. A call to `deleteFolderAndFilesInFolder` with a non-string `Variant` is also worth covering, to show the argument still arrives unchanged.